Windows that open beside the main window often land on top of other windows already open, even when the screen has free room for them. A window whose natural size is larger than the screen opens with its buttons off the edge, where they cannot be reached. Files given at start-up open before the control panel, so their windows can end up under it. Each window should open where it covers nothing, if there is room. It should fit the screen without shrinking below what its controls need. It should never be hidden behind the panel.

Today `besideMain` takes one spot to the right of the main frame. If the frame would run past the available area and fits on the left, it switches to the left side. Then it cascades off the top-left corners of the open windows. It only knows those corners, not the windows' sizes, so a new window can cover an open one while there is empty space further right. In `place`, the size is the client size plus the decoration, with no check against the screen. So a large sizeHint gives a frame larger than `available`.

I'll add a pure helper that tries a set of candidate spots in order and returns the first one that lies whole inside `available` and covers neither the main frame nor any open frame. The candidates are: right of the main window, then right of each open window sorted by x, then left of the main window. It returns nullopt when no spot works, and then `place` falls back to `besideMain`, so windows can still overlap when the screen is full. For this, `place` has to collect the open windows' frameGeometry as well as their positions. I'll add a second helper for the size: the client size bounded by the available size minus the decoration, then expanded to the minimum. The minimum wins over the screen, so a window with large controls may still run past the edge. I keep these as static functions so they can be tested without widgets.

Other changes go with this. A saved geometry that now overlaps the main window, for example after the language changed its width, should restore only the size. Files given on the command line must open after `showControlPanel`. Tests should pin down the order of the candidates, the nullopt case, a spot that touches the screen edge exactly, and `fitted` clamping to the minimum.